A prediction file holds the round, the multi marks, the singles and the vote block, but not the probabilities the player typed in for each match. Those figures are lost when the prediction is saved and reopened. They should be written into the file after the vote block and come back on load exactly as typed. Older files without them must still open. A file whose figures are damaged or malformed should still open with everything else intact. In that case the player gets a warning that names the offending line and says what is wrong with it, and the figures are left out.

Today `SaveText` ends with the vote XML from `clsXmlVote`, and `LoadText` walks the text with a plain `textfile::LineCursor`. It handles the header keys, the singles and the vote block. `KvrData` and `LoadedPrediction` have nowhere to hold the player's figures. I plan an optional `PlayerFigures` on both, filled by `BuildData` and copied by `ToPrediction`. `BuildData` and `FileSaveKVR` get a trailing figures parameter that defaults to none, so existing callers keep compiling. Those callers still need a look, so the window actually passes its figures in.

On disk I'll write an empty line, then `<予想確率>`, thirteen lines of the form `n = a:b:c` from `PlayerFigures::Line`, and then `</予想确率>`'s proper closing tag `</予想確率>`. Nothing is written when there are no figures, so a file without figures keeps exactly today's bytes. A key/value shape matches the rest of the file and reuses `textfile::splitKeyValue`, which trims the blanks. The values themselves go through `ParseFigureLine` into `Text[match]`, so they are kept as written, for example `045.50:30:24.5` with its leading zero.

The main design question is what a bad block does. Throwing a `RuntimeError` would lose the whole prediction over an optional extra, so instead `LoadText` takes an optional out-string. The first fault found is kept. At the end, any fault resets `data.Figures` entirely, even if another block was good, and the message goes through a static `FiguresWarning`. `Load` shows it with `showWarning` only after the data has been accepted.

The messages need line numbers, so I'll wrap the cursor in a small counting class. Each message quotes the line, clipped with `utf8::clip` to 40, in the form "N行目「…」: fault。".

Several edge cases need care. A block that never closes is not consumed: the lines after its opening are read as ordinary lines, and the fault names the opening line. Checking for a closing line means scanning ahead. A fuzzed file with many opening lines would make that quadratic, so I'll remember the next closing line found and whether none remains. That way the forward scan happens at most once across the file.

Keys must be one or two digits, which also keeps `std::stoul` from overflowing, and must lie between 1 and 13. A repeated match is a fault, and so is any match missing at the end. Blank lines inside the block are skipped.

After a fault inside a block I simply return. The ordinary loop then sees the rest of the block, and those lines probably match none of the keys it knows. I should check that they are really ignored rather than misread, for instance a `1 = ...` line. If two good blocks appear, the later one wins.

Tests should pin down several things. First, saving golden data plus figures gives exactly the golden bytes followed by the CP932 block, and it loads back equal through both `Load` and `FileLoadKVR` with no boxes shown. Second, padded values survive as written. Third, each fault produces its exact warning text with the right line number: a missing match, negatives, non-numbers, all zeros, the wrong count of values, an empty value, match 0 or 14, a duplicate, and an unclosed block. In every one of these cases the rest of the record still loads without figures.